TGmXML's file load and save report failure through a bool plus an optional std::string* error out-parameter. The file helpers underneath already return a status. Callers should get that status back directly, with the message attached, instead of threading a string pointer through every call.

Right now LoadFile and SaveFile take a std::string* and return bool. Each one calls ReadWholeFile or WriteFileAtomic, which already return a Status, and then flattens it with .Ok(error). That drops the richer result. Every caller has to declare a scratch string or pass nullptr, which is why the settings code and the tests are full of "std::string error; ... &error". I want both methods to return the Status itself: LoadFile hands back ReadWholeFile's failure as it is, before LoadBuffer runs, so the tree stays untouched, and it returns an empty Status on success. SaveFile just returns WriteFileAtomic's result. The header needs to include base/Result.h and spell the type as base::Status, and its LoadFile comment should say "fails" rather than "false".

Every call site has to move over. The format command chains load then save on one status. TfMain shows s.Error() in its message box. OpenSpf copies Error() into result.Error. The settings test fixture drops the nullptr argument. The tests should check that a missing file, a folder read as a document, and a save into a nonexistent folder each yield a false Status with a non-empty Error(), and that a save onto a folder yields a false Status. The missing-file case should also name "missing.spf". The existing tree and the directory contents must stay unchanged.